The test harness helper that sets a parameter on the processor has a name that does not say what kind of value it takes. Tests pass values like 1000 ms delay time, −12 dB master gain, a 0.5 mix and filter-type indices, all in the parameter's own units. A reader could easily think it takes a normalised 0–1 value instead. A mistyped parameter ID should also make the test fail loudly, not pass quietly without ever touching the processor. Every call site across the processor and parameter-snapshot tests should read unambiguously.

The harness tests drive the processor through a generic `set(id, value)` helper on `ProcessorHarness`. The calls mix very different ranges: `dl_time` at 1000 or 2000, `aenv_r` at 50 or 20000, `master` at 12 or −12, `rv_mix` and `dl_mix` at 0.5, `f_type` and `mode` as small integer indices, `o2_oct` at −2. Those numbers only make sense as plain parameter values in each parameter's own units. A JUCE parameter also has a normalised 0–1 form, though, and the bare name `set` does not say which one the helper expects. The next person to write a test may reasonably pass a normalised value and get a setting that is quietly wrong.

The fix I want is a name that states the contract: `setPlain`. I'd rather do this than keep `set` and add a comment. The name appears at every call site, and a comment only lives in the header. It also leaves room for a separate normalised setter later without overloading one name for two meanings. I'm renaming instead of keeping `set` as an alias, so the ambiguous spelling is gone everywhere and nobody copies it forward.

The other weak spot is lookup. A typo in an ID like `"aenv_r"` should fail the test at the point of the call. I still need to check what the current helper does when the ID is not found. If it just skips the assignment, a test can pass while it exercises defaults. The harness header is gaining `<stdexcept>` and `<string>`, so the plan is to throw a `std::runtime_error` (or similar) naming the missing ID. GoogleTest reports an uncaught exception as a test failure, which is the loud failure I'm after. `std::string` is for building the message.

The body should look up the parameter and convert the plain value through its range before handing it to the host-facing setter. That way clamping and snapping happen exactly as they would for a host or UI. `ParameterSnapshot.ClampsPulseWidthAndReadsRetriggerFromHalf` depends on this: it sets `o1_pw` to 0 and `o2_pw` to 1 and expects the snapshot to clamp pulse width to 0.05. It sets `lfo_retrig` to 0 and expects the half-threshold read. Choice parameters like `f_type` and `mode` receive integer-valued floats such as `block / 40 % 4`, which must map to the matching choice and not a fractional normalised position.

Every caller has to move over. In this file that covers the lifecycle test, the released-note test, the new-rate test (both mix settings before and after the rate change), the every-rate loop, and the extreme-settings table with its periodic `f_type` and `mode` switches inside the render loop. The parameter-snapshot test file changes the same way. Other test files may still call `set` and need a search before I remove it.

Tests should pin down that each renamed call still produces the same behaviour: the delay-time smoother gliding from defaults on prepare, silence after release with a 50 ms release, and finite output at the extreme rates. They should also pin down that an unknown ID raises instead of passing silently. That last check probably wants its own small test calling the setter with a bogus ID and expecting a throw.